When a release fails during device shutdown, the plugin ends the process with the standard exit. But shutdown can itself run from an exit handler, so exit gets entered a second time, which is undefined behaviour. A failed release should still end the process with status 1 and buffered output flushed, with no re-entry. Failed frees of the plugin's own device memory should also be reported under the shutdown operation's name.

Today `exitOnFailure` calls `std::exit(1)` whenever releasing the command queue or a context in `shutDownDevice` does not return `CL_SUCCESS`. That matches the intent that a failed release leaves the driver in an unknown state. The trouble is that `closeRTL` may be reached from an exit handler or a static destructor. Calling `std::exit` again from there re-enters exit and can run handlers twice or deadlock. I route the failure through the shared `exitProcess`, which flushes all streams and then calls `std::_Exit`. `fatalError` uses the same path, so every fatal route behaves alike. `abort` would give the wrong status and a crash report. `quick_exit` would still run its own handlers and would not flush. Once `std::exit` is gone, this file no longer needs `<cstdlib>`.

The owned-memory free loop changes only in how it reports. A failed `clMemFreeTARNO` still does not stop the shutdown, because nothing depends on that memory afterwards. I switch it to `CL_CALL_PTR` with "closeRTL" as the operation, so the failure is reported under the same name as the other calls here. I also update the comment to say so. A test should run shutdown from an exit handler with a failing release. It should check for exit status 1, with output written before the failure appearing and no hang or second pass through the handlers.